The GUI test helper header does not match what the project's code formatter produces. The default-argument declaration of the `RunningApp` constructor runs past the line limit, and the backslashes in the `PW_GUI_TEST_MAIN` macro are padded to an arbitrary column. Other sources have the same drift. Running the formatter should leave these files unchanged, so that later edits show only real changes and no layout noise.

The header currently declares the `RunningApp` constructor on one line, with the whole `AppOptions{.commandLine = {}, .checkOtherInstance = false}` default spelled out. That line probably goes past the column limit, which looks like 120, since the reformatted `Application` constructor elsewhere now fits on a single longer line. The `PW_GUI_TEST_MAIN` macro aligns its line-continuation backslashes several columns to the right of its longest line. The formatter instead aligns them one space after the longest line, the `qEnvironmentVariableIsEmpty` check. None of this changes behaviour. It is layout that the formatter would rewrite the next time anyone touches the file. I am running the formatter rather than hand-editing so the output matches whatever the configuration wants, and I am doing it in one pass alongside the other drifted files: the `AppOptions` trailing comments, the `Application` constructor and `Start`, and the `NoteInput::Outlets` initializer.

Because this is whitespace only, the main risk is the macro. Every continuation line must still end in a backslash with nothing after it, and the closing brace must have none. If that breaks, every GUI test that uses the macro fails to build. The wrapped constructor keeps the same default, with the other-instance check off and an empty command line. To confirm, I want the GUI tests to build and pass as before, and a second formatter run to produce no further edits.